Tarn's handling of config.json can destroy or hang on a user's settings. If the file exists but cannot be read, loading it silently writes defaults over it. `tarn config` with new values replaces a file that does not decode, losing what the user wrote. A FIFO, device or link at that path, or a huge file, is opened and read as if it were an ordinary file. Keys are not decoded the way the Go version of Tarn decodes them. A file that exists but is broken should be left untouched. Loading should fall back to defaults for that run, and saving should refuse with a message that names the path and says why.

Today `loadConfig` reads config.json with `readWholeFile`. That opens the path with a plain `open`, so it follows links, has no size limit and can block on a FIFO. Any read failure, including permission denied or a folder at the path, leads to `saveConfig(defaults)`, which replaces whatever is there. A parse error or a field of the wrong type returns the defaults. Looking up each field with `readField` takes an exact match first and otherwise the first key that matches without regard to case. `saveConfig` never reads the existing file before replacing it, so `tarn config` with values overwrites a broken file.

The root of this is that "no file" and "a file I cannot use" are treated the same way. I need a reader with three outcomes: absent, an error of the form "<path>: <reason>", or the text. The `readRegularFile` helper in files gives me that. It treats ENOENT and ENOTDIR as absent, refuses anything that is not a regular file, and stops past a cap. I call it with a 1 MiB cap and do not follow links. `readConfigFile` wraps it and returns an optional Config or an error. `loadConfig` writes defaults only when nothing is there. When the file exists but fails, it returns the defaults for this run and leaves the file as it is. `saveConfig` reads first, and if that fails it returns "cannot read …; fix or remove it" without writing.

For decoding I want Go's behaviour: keys are applied in the order the text writes them, each over the last, matched without regard to case. That means "floor_gb" followed by "FLOOR_GB" gives the later value. The parsed object keeps only the last value for each exact key, and `readField`'s exact-match-first rule would pick the wrong one, so a lookup per field cannot get this right. Instead I let `parseJSON` report the top-level keys in order, with repeats, and walk them using `equalFold`. Unknown keys are ignored and null leaves a value as it was. A wrong type fails the whole file, with a message naming the key: "is not a number", or "is not a list of folders" for repo_roots. A top-level null means defaults. Anything other than an object is an error. The step that replaces values of zero or less with their defaults moves into `withFallbacks` and still applies one field at a time.

Writing moves into `writeInConfigDir`. It makes the folder, opens it, and reads the existing mode with `fstatat` without following links, keeping 0644 when there is no file. It then calls either `replaceFileAt` or `createFileAt`. Loading uses create, so a file that appears between my read and my write is not clobbered. Saving uses replace. env.sh now goes through the same helper instead of its own truncating `open`, and its reader also uses `readRegularFile`. Those callers are updated alongside this.

The path and error text can contain control characters from the file system, so `cmdConfig` passes them through `visible` before printing to stderr, and also for the muted config path line on stdout.

Tests should cover these cases. A missing file gets the defaults written. An unreadable file, a FIFO, a symlink, an oversize file or one with invalid JSON stays byte-for-byte unchanged, and `saveConfig` returns an error naming the path. Duplicate keys that differ only in case resolve to the last one. A null value keeps the default. A string where a number belongs fails with the key's name. A non-object top level fails. Zero or negative values fall back to their defaults. An existing file's mode survives a save.